Type library loading and registration only work for module paths that fit in MAX_PATH and can be represented in the ANSI code page. A server installed under a long path, or one with characters outside the code page, fails. Paths should be handled in full UTF-16, with no length cap.

Right now `typeLibFallbackPath` takes an ANSI `const char*` and a `CodePage`. It steps through the path with `codePage.next` so that a double-byte character is never split. It notes the last '.', cuts the path there (or at the end when there is no '.'), and appends ".tlb". Its caller, `LoadModuleTypeLib`, fills a fixed MAX_PATH buffer through `GetModuleFileNameA`, then converts back to wide for `LoadTypeLib`. So a long path gets truncated, and a Unicode name gets mangled.

I'll switch the function to take and return `std::u16string`. In UTF-16 a '.' can't be part of a surrogate pair, so no character walk is needed: `rfind(u'.')` followed by `substr(0, dot)` is enough. When there is no '.', `npos` keeps the whole string, so ".tlb" is simply appended, which keeps the documented behavior. The header needs the new signature, and the `code_page.h` include and the double-byte note come out. `LoadModuleTypeLib` has to use a wide module path. Tests should cover a path with an extension, one with no '.', and one whose only '.' sits in a directory name. They should also check that a non-ASCII path comes through intact.